The current-directory test relies on a fixed MAX_PATH buffer and assumes the directory fits in it. It also never checks the documented zero-length query that reports the size needed. The test should learn the required size from the call itself, then check three things: an exact-size buffer is filled, a buffer one short gets the needed size back, and that short buffer is left unwritten.

Today the test calls GetCurrentDirectoryA with a MAX_PATH stack buffer and treats the result as the path length. If the working directory were longer than that buffer, the call would return a size instead of filling path, and the strlen comparison would read whatever was in the buffer. The follow-up calls build buffers of exactly length and length + 1 from that first answer. The probe is fragile, and it skips the zero-length, null-buffer form that callers use to size their allocation.

I'll start from GetCurrentDirectoryA(0, nullptr), which should return the length plus the terminator. With a buffer of that size, the call should return needed - 1, and strlen should agree. With a buffer of needed - 1 prefilled with 'x', the call should return needed and leave every byte as 'x'. This keeps the same rule as before: no room for the terminator means no write. It also covers the sizing query and drops the MAX_PATH constant and the separate reference copy. The directory string is nonempty, so the short buffer probably always has at least one byte. The test name still describes the behaviour, so it stays.